Every sync pass, a client asks the server for its whole tree, and the server rebuilds the full snapshot from the database each time, even when nothing has changed. This is wasted work on a hot path. Unchanged snapshots should be answered cheaply. Any write must still show up at once, whether it comes through the API or from the administration commands, which run in a separate process on the same database.

Today Store::snapshot opens a read transaction, loads every node and record for the user, and serialises the whole reply. That happens on every call, and most calls follow a period with no changes. I want to keep the last body per user and return it when nothing has been written since. The hard part is knowing that "nothing has been written". Writes through this Store can be counted in Tx::commit. The administration commands are another process, though, so an in-process counter never sees their writes. SQLite's PRAGMA data_version covers that case: its value moves when another connection commits. It does not move for this connection's own commits, which is why I need both numbers, my own counter plus data_version.

I'll key the cache by userId in a QHash held in the header. I'll hold the mutex throughout, and I'll record the counter read before building the reply. If the pragma fails, I'll return -1 and skip caching. One thing still needs a look: whether every write path goes through Tx, since a bare exec would bypass the counter.

A test should read the snapshot, write via the admin path, and check that the change appears. It should read twice to hit the cache, write again to see version 2, and then create a folder through the API to see it appear too.